The database tool should be able to prepare a register on a PostgreSQL server as well as in a local file. The user passes one server connection string after `server-init`. When that server cannot be reached, the tool has to fail with exit code 1. Its error output must name the server it tried and give libpq's own reason, so the user can see what went wrong without guessing.

The test class covers bad arguments, the version output and localisation. It has no coverage for a server-backed register. The `server-init` subcommand should take exactly one connection string. So I add two rows to badArguments_data: one with no server and one with two servers. Both should be rejected like the existing "two files" and "demo-if-missing without file" cases. Elsewhere, the member-card index code now checks connection.handle() instead of isOpen(). The new comment there says a server register goes without the SQLite-only index for now. That confirms a connection can be open without an SQLite handle, and those paths need to tolerate that.

For the failure path I want a failure that is certain and fast, without needing a real database. I point `host=` at the temporary directory, which libpq treats as a socket folder where nothing listens. I add `port=1` and `connect_timeout=2` so the attempt fails quickly. The test pins down three things. The exit code is 1. The error output contains the exact connection string the user passed, not a paraphrase. The error output also contains ".s.PGSQL.1", the socket path libpq reports, which shows its message is passed through rather than replaced. I still need to check that the tool prints the given string verbatim. If it ever stops echoing the string in full, for example to hide a password, this assertion would need revisiting.